Keyboard use of large boards is clumsy. Every card is its own Tab stop, so leaving a 100-card column takes a hundred presses, and there is no way to step between cards or columns with the arrow keys. Undo is also weak here. When a card deleted deep in a far column is brought back from another page, the board may open before that card exists or before it is scrolled to, and nothing shows what came back. A restored column gives no sign either.

What is wanted:
- A column's cards form one Tab stop, and the arrow keys, Home and End move within and across columns.
- Shift+Tab returns to the card last focused.
- A restored card or column is in view on the board's first paint and marked by a fading highlight.

Today the board's Tab chain walks every card. The existing Tab-order test proves it: from the first column it visits "카드 0" twice, because that column holds two cards, before reaching the add-column button. That expectation has to change to one visit per column, giving "카드 0", "카드 1", "카드 2". The Backtab step that follows still has to land on the last column's add-card button.

For the new navigation I want a test on a board opened with openLongBoard(100), plus three cards in the second column. It should pin down each of these behaviours:
- Down moves to the next card.
- End reaches card 99, which has to be made and scrolled into view, so that check waits with QTRY.
- Tab from there leaves the column at once for its add-card button.
- Backtab comes back to card 99, not to the first card. The board therefore has to remember, per column, the card that last had focus. Recording it from QApplication::focusChanged whenever the newly focused widget is a CardItem inside the board is the simplest place, since it catches mouse, arrow and programmatic focus alike.
- Right from card 99 lands on the second column's last card, index 2, so a target column shorter than the current index clamps rather than doing nothing.
- Up, then Left, returns to index 1 of the first column.
- Home goes to the top.
- Up at the top stays put, and the top card must be in view again.

I also want the count of Tab presses from one column's name to the next column's name fixed at four, so the single card stop is checked in the real chain. The existing keys must keep working: Alt+Down moves the card, and focus follows it to its new place; Return opens the card's modal.

The second problem is restore on undo. refresh() builds large boards lazily, at most kCardsPerTurn cards per event-loop turn, so a card restored at position 95 of the ninth column may not exist when the board is first painted. I could scroll to it afterwards, once it appears. That would flash the wrong part of the board for a frame, though. So the column holding the card to reveal, or the revealed column itself, should be made whole in the same turn, letting the view be placed before the first paint. Relatedly, once the board is on screen, the columns in view should be built before the far ones. Otherwise the far columns' tails compete with what the user is looking at.

The restore test sets up a 10×100 board with history recording off, so that only the later delete is undoable, and creates a note page. It checks that:
- Column 9 starts outside the viewport.
- When card 99 of column 0 exists, card 99 of column 9 does not yet. Card 99 of column 8 appears in time.
- The 96th card of column 8 is deleted, the user moves to the note, and Ctrl+Z is pressed from the main screen.

An application-wide event filter catches the first Paint whose target's parent is named "boardScroll". At that moment the restored card must already be in view, with flashStrength above 0.5. The flash must then fade to 0.0 within a 5-second timeout, and an untouched card must have no flash at all.

Column restore is checked the same way, only more loosely. Delete the fourth column, undo, and expect it back with a positive flashStrength while its neighbour stays at 0.0. For that, BoardColumn needs a flashStrength like CardItem's.

Edge cases to keep in mind:
- The first-paint filter must look at the board's scroll viewport, not at any widget, and take only the first paint.
- When the reveal target is a column id rather than a card, that column itself is what gets made whole.
- If nothing is in view yet, the card budget should still be spread across all columns as before.